Deep thumbnails of large stored images are slow. Decoding the source rows and resampling them happen on the same worker threads, so the workers sit idle while rows are decoded. Deep thumbnail generation should overlap decoding with resampling so thumbnails arrive sooner.

In deepThumbnail I load the stored image with loadStored and then use its VipsImage directly: a RAD-coded image gets unpacked, and the result goes on to be resampled. Rows are pulled from the loader on demand, so the threads doing the resampling also pay for decoding each row, one after the other. I want a separate thread to decode rows ahead into a buffer while the workers consume them. I'll put this behind a small Vips::readAhead helper in a new ReadAhead header, which takes the VipsImage and returns a wrapped Vips::Image.

I wrap the image right after the null check and before the coding check. That way the RAD unpack and everything after it read from the buffered source. If readAhead returns an empty image, I keep the original so the thumbnail still comes out, only without the overlap. The helper needs to be written and added to the build. Tests should pin that the thumbnail is identical with and without read-ahead, including for RAD input, and that the fallback path works.